The alarms page in the live outputs dialog makes the dialog too wide, and with the alarm fields too tall, for a small or scaled screen. Its enable checkbox carries a whole sentence on one line. The page should fit narrow and short screens and still explain what alarms do.

Today AlarmsPage builds its `alarmsOn` QCheckBox with a long sentence as the label. A QCheckBox cannot word-wrap its text, so the page's minimum width is that whole sentence on one line, and the dialog cannot be made narrower. My fix gives the checkbox a short label, "Alarms on", and moves the explanation into a QLabel below it with word wrap turned on. Keeping the long text on the checkbox and hoping a layout squeezes it would not work. The object name and the initial checked state stay as they are, so any code that finds the checkbox by name still works.

Width is only half the problem. The grid of alarm fields makes the page tall, so in LiveOutputsDialog::AddGroupPage I wrap each group page in a frameless, widget-resizable QScrollArea. A long page then scrolls inside the dialog instead of growing it. A test should resize the dialog to its minimumSizeHint on the alarms page and check that this stays small. It should also check that `alarmsOn` still reflects the `on` argument. The existing test that selects a page by index needs its index checked against the current page order.